The relay simulator stores a write to register 80 (the relay's own Modbus address) but always keeps answering to its --address. Real relays differ here. Some take the new address only on restart. Some reply from the old address and then switch. Some switch at once and send even the echo from the new address. A master's address-change procedure therefore cannot be tested against the simulator. I want a way to choose which of these behaviours the simulated relay shows, with today's behaviour kept as the default, and the usage text documenting it.

Today the usage text says writes to 80..123 are stored and echoed, and that register 80 is stored while the relay keeps answering to its --address. Writes elsewhere get exception 2, and writes refused with --refuse-writes get exception 4. So an address write changes the register value but never the address the relay responds on. A master that rewrites a relay's address and then polls the new one gets no answer. That is correct for one kind of device, but there is no way to test the other kinds.

I plan one option, --address-change, taking keep, after-echo or at-once, rather than a boolean. The interesting difference is when the switch happens relative to the echo. A single on/off flag could not express both "echo from old, then switch" and "echo from new". keep stays the default so existing scripts behave as before. The help text describes keep as a relay that takes the address on restart. The option belongs in the synopsis near --refuse-writes and --gone-after, since it is another fault- and behaviour-shaping option.

Edge cases. The new address has to be 1..247 and not another simulated relay's address, as the usage text will state. What happens to an out-of-range value still needs a look in the write handler, probably exception 3 like the clock registers. A --refuse-writes entry for 80 should win and leave the address untouched. Tests should pin each mode: under after-echo the echo's address byte is the old one and the next request only answers on the new one; under at-once the echo already carries the new address; under keep nothing changes. The argument parser needs to reject unknown mode words.